kestrune-render takes one input file per run. A second file is refused, so a folder of takes needs a shell loop that reloads the plug-in for each file and uses one core at a time. We also lack a way to see what a setting does without listening to it. I want several input files in one call, rendered at the same time, with a failing file reported while the rest still finish. I also want an optional plot or CSV of the plug-in's frequency response and a picture of its editor, so presets can be compared and documented from scripts.

Today `Run` is one straight line. It opens either the demo signal or a single `SoundFileReader`, checks that the file is mono or stereo and that `--rate` matches, and loads the plug-in at that rate. It then calls `PlanChannels` and `ApplySettings`, picks the output format, renders, and prints warnings and a `SummaryLine`. `--list` branches off in the middle of that path. The parser stops a second positional argument with "only one input file can be given". Every step assumes exactly one source, one sink and one plug-in instance, and the `ProgressReporter` counts frames at one sample rate.

To render many files, the single-file path has to become something I can call per file. I'll move opening, checking, rendering and reporting into a `RenderFile` that takes a planned `RenderJob`. The load-and-apply steps go to a shared setup unit that provides `LoadPlugin`, `ApplySettings` and `CheckSettings`. Each job probably needs its own plug-in instance, since files can differ in rate and channel count and VST 2 effects aren't reentrant. `PlanRenderJobs` builds the job list from `inputPaths`, and from the demo when `RendersDemo` says so. `ForEachInParallel` runs the jobs with `ParallelJobs(options)` workers, which probably means one per processor when `-j` isn't given. The response measurement and the editor snapshot become separate jobs, `WriteResponse` and `WriteSnapshot`, alongside the files.

The settings need care. `ApplySettings` also writes `--save-program`, and a bad `--set` shouldn't be reported once per file. So when more than one thing is to be done, I check the settings once up front with `CheckSettings` and tell every job not to check again. A lone job still checks its own settings, which keeps the single-file error path unchanged. `--list` stays apart: it loads, opens at the `--rate` value or `kDefaultDemoRate`, applies the settings, resumes, and describes the plug-in. If inputs were given, it says they are left alone. It can still write the snapshot and response.

The progress bar must now count seconds across files of different rates, and several threads will touch it. So the reporter takes total seconds and a file count. `Advance`, `FileDone` and `Print` lock a mutex, and a per-file `FileProgress` turns frames into seconds. Error lines go through `progress.Print` so they clear the bar first. The `ErrorLine` helper keeps the "kestrune-render: error:" prefix the same in both places. When there are several files, each error is labelled with its input path, or "demo".

On failure handling: a bad file no longer ends the run. I count failures in an atomic and let the other jobs finish. The exit status is `kExitFailure` if any file, the snapshot or the response failed, and `kExitSuccess` otherwise. With several files I print either "N of M files rendered, K failed" or the elapsed time with the number that actually ran together. That number is the smaller of the worker count and the job count, so `-j 8` over three files reports 3. With no input, `--response` or `--snapshot` alone writes only the picture. The demo is rendered only when `-o` says where it goes.

Tests should cover the following. Several positionals parse into `inputPaths`. `-j` rejects 0 and anything above `kMaxJobs`. `RendersDemo` holds across the input, `--list`, picture and `-o` combinations. `BarText` appends "x of y files done" only when there is more than one file. With one unreadable input among good ones, the good outputs are still written and the exit status is 1. `--save-program` is written once when several jobs run.